When a list's colours or texts change, as when a column's text colour is set after a query, the grid only repaints. It never measures its row height again. Every row takes the first row's height, so a change that should alter that height leaves the rows the wrong size. The header view also skips its own layout passes in a way that can leave it stale. The fix must keep recolouring cheap for a few hundred rows.

Today touchAll forgets the cached colours and calls update() on every registered viewport. That is all it does, because its comment assumes a row's height never changes. But the rows are all sized from the first row, and the views only measure that row again when a model signal tells them to. So after a colour or text change the height stays whatever was measured before. A dataChanged over every row is the obvious signal, but it makes the tree view measure each laid-out row's cells, and for a few hundred rows that costs more than the query itself. I emit dataChanged only for row 0, across the shown columns. That is enough to make the views measure the height again while the other rows are still only repainted. I guard it with rowCount() > 0 and a non-empty shown, so an empty model or a model with no visible columns emits nothing.

In the header subclass I drop the doItemsLayout override and its m_laidOut flag. Its guard only compares the section count with the model's column count, so a header whose columns change in place probably keeps a stale layout. reset and setRootIndex keep their rowsOnly behaviour without the flag. To measure the cost I am adding a colour mode to bench_listquery: it runs a query, turns one column's text red, and waits for the viewport to paint. A test should pin down that a text change which alters the first row's height resizes the rows, and that the header still lays out correctly after a reset.